Opening and saving pictures fails in several everyday cases. Choosing a named pipe in Open hangs the program for good. Phone photos appear sideways. A "motion photo" (a JPEG with a video appended) is refused as cut off. A bitmap stored top down may be refused. A huge file is read whole before anything is judged. On saving, a symbolic link, a file the user may not write, and the old file's permissions are not handled properly. A full disk gives a vague message. Open should never hang, photos should show upright, and a save should replace exactly the file meant or fail with the system's own reason.

Today `readPicture(path)` checks the path with `QFileInfo` and then opens it with `QFile`. That open blocks on a named pipe until a writer comes, which may be never. It also lets through a socket or a device that may never end. I want to open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and accept only a regular file. Once I know it is regular, I hand it to `QFile` with `AutoCloseHandle`. Checking the descriptor I already hold, and not the name beforehand, also closes the gap between the check and the open. A failed `open` should report the real errno through a new `AppError::fromSystem`, which maps ENOENT, EACCES, ENOSPC and the like to our error numbers and keeps the system's wording. With that in place, `deviceError` has no users left.

The reading side has several separate faults. `jpegComplete` reads the whole file and asks whether the last SOS comes before the last EOI. A motion photo's appended video can hold either byte pair anywhere. An embedded thumbnail brings its own markers too. So the answer is close to random, and it costs a full read. Instead I will walk the segments from the start, reading in 64 KiB blocks: skip fill bytes, treat 0x00, 0x01 and D0 to D8 as standalone, skip every other segment by its stated length, and stop at the first EOI. Whatever follows is never touched. Separately, a file larger than 8 bytes a pixel at `MaxPictureSide` squared, plus 64 MiB, cannot be a picture we accept. I will refuse it by size before decoding, but only when the device is not sequential.

For orientation I turn on `setAutoTransform` and read `transformation()`. The reader clips before it rotates, so a clip rect on a rotated photo would cut the wrong region. When any transform applies I read the whole image and cut the upright result, with the size transposed for a 90 degree turn. The BMP handler can report a negative height for top-down bitmaps, so I take its absolute value before the size checks. That probably affects the later `bitmapBigEnough` check as well.

On saving, `QSaveFile` writes a temporary file and renames it over the path. Renaming over a link replaces the link itself, not the file it names. The rename also succeeds on a read-only file whenever the folder is writable. On top of that, `deviceError` can only guess at the cause from `QFileDevice::error()`. I will do the steps myself. I resolve a symlink to its target, `stat` the target, and refuse with the real errno if a regular file there fails `faccessat` for W_OK. Then I create a random `.pictra-*.tmp` beside the target with `O_EXCL`, retrying on EEXIST for up to 100 attempts in all, and `fchmod` it to the old mode. I write through a small `QIODevice` over the descriptor that remembers the errno of a failed `write`, so a full disk comes back as ENOSPC and not a generic failure. Last come `fsync`, `close` and `rename`. On any failure I unlink the temporary file, so the old file stays untouched.

Elsewhere, the test helpers need a `Fifo` whose writer thread releases a blocked reader, so a regression fails instead of hanging. The full-disk test's child rerun on a small tmpfs should become a shared helper, because more than one test probably wants it. The Open dialog should also offer every format `QImageReader` supports, in both cases, plus all files; otherwise camera files named in capitals cannot even be picked.

The tests should pin down these cases. Opening a fifo returns an error quickly. Opening a folder is refused. A motion photo with trailing video opens. A JPEG cut before EOI is still refused, including one whose thumbnail has its own EOI. An EXIF-rotated photo comes out upright. A top-down BMP opens. Saving through a link updates the target and keeps the link. A read-only file is left alone with a permission error. A full file system reports a full disk, keeps the old bytes, and leaves no stray temporary file in the folder.